Two canvas bugs show up when things go wrong mid-session. First, after a save shrinks the view's buffers and the memory to bring them back is not there, the canvas stays grey even once memory is free again. It should draw the page at its next repaint that has the memory. Second, when a press on the canvas shows a message box, the box swallows the button release. The canvas then behaves as if the drag were still going: the view edge-scrolls away while the pointer is over menus and palettes. It should count the drag as over.

Today the save path calls ArrangeHeapBeforeSave to shrink the view, then ArrangeHeapAfterSave to resize it back to the client size. If that resize runs short, the display buffer stays tiny; the test expects a width of 1 then. Nothing brings it back. UpdateView probably skips drawing on a shortage, and a later repaint just shows what the buffer holds, which is the outside colour. So a transient shortage leaves a permanent grey canvas until something else forces a full update.

My fix for the picture puts the pending redraw in the view. CMangaView gains a FitBuffers that brings the rulers and window buffers to the client size, and a RedrawPending flag that is set whenever some part of the picture could not be drawn for want of memory. UVResizeViewTmp returns false when its turning buffer cannot be had, so callers can set the flag. On the window side, TMDIChild::DrawPendingPicture runs from the paint. It returns at once if nothing is pending, and backs off if the core is busy. Otherwise it calls view.UpdateView inside ShortageSafe, because a paint must never throw a shortage into Qt's event loop. I considered retrying from a timer, but tying the retry to the repaint means the redraw happens exactly when the picture is wanted, with no extra machinery.

The lost release is subtler. FormMouseDown sets buttonType and runs the tool's press handling, and that handling can show a message box. A refused lift is one case, and the gesture test now expects buttonDown to be false after one. While the modal box is up, the canvas's window is blocked, so FormMouseUp never runs. event.mouse->buttonDown stays set, and EdgeScrollWanted keeps returning true for select and fill tools. I can't rely on the hub to clear it, since it never saw the release either. Instead I compare against the real button state: at the press I record in pressHeld_ whether QGuiApplication::mouseButtons() has the matching button, mapped through QtMouseButton. ReleaseLost then latches releaseLost_ once that button is no longer down. It runs after the press's handling, on each move, and inside EdgeScrollWanted, which therefore loses its const.

The latch matters for an edge case. After the lost release the user may press on a tool bar or menu, and then the global button state is down again. A check based only on the live state would restart the scroll. With the latch, releaseLost_ stays set until a canvas press or release resets it. FormMouseDown clears it, and FormMouseUp clears both fields. pressHeld_ also guards synthetic presses: if the button was not actually down at the press, I never declare the release lost.

Tests need the Qt headers QTest and QCursor, plus the short-surfaces helper that makes surface allocations fail on demand. For the picture, I shrink memory, go through the save arrangement, update, and repaint, then restore memory. I assert that a redraw is pending and the buffer is 1 wide. A second repaint must clear the pending flag and reproduce the earlier display buffer pixel for pixel. A grab of the canvas must show something other than kOutsideColor at the page centre.

For the release, I press through the window handle so the real button state is set, and release while an application-modal widget is up. EdgeScrollWanted must be false. The view position must not move over several EdgeScroll ticks with the cursor placed outside the canvas, nor while a button is held on another window. A fresh press and release on the canvas must behave normally again.